The command-line tool can check, back up and restore an account and run SQL against it, but it cannot manage the people who log in. Today an administrator has to open the desk, or write SQL against the user table by hand, just to add someone, reset a forgotten password or remove a user. I want `user list`, `user add` (with an optional name and administrator flag), `user passwd` and `user remove`. Each should give the same results and messages as the desk. Passwords should be typed twice without echo, or piped in for scripts. Password hashes should also stay out of reach of the `sql` command.

Right now runCli dispatches on the command string to check, backup, restore, sql and the rest, and nothing touches users. The only way to change a user from the shell is the sql command, which writes straight into the user table. That skips whatever rules the desk's user handling enforces, such as hashing the password and refusing to remove the last administrator. So I am adding a user family of commands and routing any command that starts with "user " to one function. The parser has to learn the sub-commands and their options (name, admin, password-stdin) as its own table, and the help text has to describe them. That happens elsewhere.

For the actual work I am calling the functions in app/Users.h: listUsers, addUser, changePassword and removeUser; the last three return a UserResult, and listUsers fills one in through a pointer. Re-implementing inserts here is not an option. The portal's Users view probably goes through the same functions, so the shell and the desk stay in agreement about hashing and about the last-administrator rule. Messages go through userResultText with "en-US", so the wording matches the desk: Desk.Users.Added, PasswordChanged, Removed and PasswordsDiffer. Every command first checks that the account exists with knownAccount. A failure prints the result text to err and returns 1.

Reading the password is the tricky part. On a terminal I print the prompt, turn off ECHO with tcgetattr/tcsetattr, read one line and restore the saved settings. I do this twice and compare the two entries. If tcgetattr fails, I just read with echo rather than refusing. When stdin is not a terminal and --password-stdin is absent, I stop with a message pointing to the option, because a script hanging on a prompt is worse. With --password-stdin I read up to two lines. If the second is null (end of input), I treat the first as confirmed. That way both `echo pw |` and a two-line heredoc work, and two lines that differ are rejected. A null first line means no password was given, which is different from an empty string. I am leaving the question of whether an empty password is acceptable to addUser and changePassword.

For listing, I print a tab-separated header and one row per user, with cells passed through the existing cell helper. The lock column shows a local timestamp only when lockedUntil is later than the current UTC time, so an expired lock shows as empty instead of a stale date. When --name is not given, add uses the id as the display name.

In sql, right after connecting, I call platform::db::hidePasswordColumns on the connection's database. That way, statements typed there neither see nor set a password hash, and setting passwords stays the job of `user passwd`. I still need to check what that helper does to an ordinary SELECT * on the user table, so that I know what users will see.

Tests should cover several paths. Adding with --password-stdin and one line should give a user that checkUser accepts. Two matching lines should work, and two differing lines should fail with the PasswordsDiffer text and leave nothing added. Empty input should give "No password was given." Passwd should change what checkUser accepts. Remove should refuse the last administrator. List should print the header and the right administrator flags, and show a lock only while it lasts. A sql statement against the user table should not show the hash.